Every debug log record costs more than it should. Each one is built in a fresh string. Escaping the message creates a temporary string for every byte. Stamping the time breaks the clock down through the C library, and every logging thread waits on that library's lock. Callers that hold their text as a pointer or a view must first copy it into a string to log it.

On busy hosts that logs heavily, this work competes with real requests. Records should come out byte for byte as they do now, with the same escaping, the same limit on long messages and the same timestamp, while doing far less work per line.

Today `WriteRecord` takes a `const std::string&` and calls `MakeRecord`. That function starts a new string from `detail::CurrentUtcTime()`, adds the level, source and line, escapes the message through `AppendEscaped`, appends a note when the message is cut, and returns the string, which is then handed to `DebugLogFile::Append`. So each record allocates its own buffer. The escaping loop also builds a `std::string escaped` for every input byte, even for the usual case where it is just the byte itself. The timestamp is a separate string made by `CurrentUtcTime`, which calls `gmtime_r` or `gmtime_s` plus `snprintf` on every call.

The fix on the escaping side is simple. Each escape is at most four bytes: a named escape, a doubled backslash, or `\x` with two hex digits. A four-byte char array with a length is enough. It starts as the byte itself with length one, and only the first two and the hex slot get overwritten. The backslash case only needs `escaped[1]` set, because `escaped[0]` already holds the backslash. The `max_bytes` check must use that length exactly as it used `escaped.size()`. The UTF-8 back-off after the loop depends on bytes 80–FF being copied one for one, and that still holds, because they fall through to the length-one default. Taking `std::string_view` here and in `MakeRecord` and `WriteRecord` lets callers pass text without a copy, while existing `std::string` arguments still convert implicitly.

For the record buffer, I give each thread one `thread_local std::string`. `MakeRecord` clears it and fills it in place, so the buffer keeps its capacity across records. I considered reserving inside `MakeRecord` and still returning a value, but that still allocates once per record. A buffer shared inside `DebugLogFile` would need its own lock around formatting, which is the kind of waiting I am trying to remove. A thread-local buffer needs neither. The cost is that each logging thread keeps a buffer about as large as its biggest record, which is bounded by `kMaxMessageBytes` plus the prefix and the cut note. One point still needs a look: if `Append` could ever log on the same thread, it would overwrite the buffer it is reading. I believe it does not, but I want to confirm that.

The time part goes into the shared time source as `AppendUtcTime(out, with_milliseconds)`. It caches the formatted seconds per thread and only redoes the breakdown when the second changes, so the C library's time-zone lock is taken about once a second per thread. The milliseconds are written as digits directly. `CurrentUtcTime` stays as a thin wrapper, so its other users keep their output. The access log moves to the same function without milliseconds, and it can build its line in a thread-local buffer in the same way.

Output must not change. The old format was `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ`. The new one appends the cached date-time, then a dot and three digits, then `Z`. The result is the same text.

Tests should pin down the exact record format, including the millisecond field and the trailing newline. They should cover each escape: newline, carriage return and tab, backslash with `escapes_backslash` both on and off, control bytes and 0x7F as lowercase hex, and plain bytes copied through. A message right at the byte limit must not be split inside an escape or a UTF-8 character, and the cut count must be correct. Two records logged in a row on one thread must not leak text into each other, and a short record after a long one must contain nothing from the long one.